When a text editor saves a style file with a UTF-8 byte-order mark at the start, reading the file keeps that mark as an invisible U+FEFF at the head of glyph A, and glyph A comes out wrong. The leading mark should be ignored. A U+FEFF anywhere else must still be kept as part of its glyph, and writing then reading a file must still give back the same glyphs.

The reader now decodes each line with ConvertInitialBom, so every U+FEFF survives. That includes the mark an editor puts at the head of the file, which then becomes part of glyph A. The fix is to skip exactly one mark, and only at byte 0 of the content. Any U+FEFF that opens a later line, or that follows the first mark, stays a character. I don't want to fall back to QString::fromUtf8 here, because it would drop a U+FEFF at the head of every line.

Skipping that mark breaks round-tripping when glyph A itself begins with U+FEFF. So the writer has to put in an extra mark in just that case, and otherwise keep writing no mark. The tests need to cover a single leading mark, a mark followed by another U+FEFF, a U+FEFF at the head of a later line, and the writer's doubled mark. The hostile-input row changes as well. The checker in this test helper compares bytes against glyphs, so it also has to strip the leading mark before checking sizes and decoding. Its comment about U+FEFF being kept should now say "every other character".